Relocating the studies of an MDM file goes wrong in three ways. The first is an MDM written on Windows and opened from a Linux mount. After the user points at the moved SDM, the rewritten paths keep their backslashes after the new folder, so the files do not open. The second is relative study paths: these are tried against the working folder first, and relocation does not move them properly. The third is the study lines. Lines beyond NrOfStudies are silently ignored, so an extra study drops out of every model unseen.

Moved paths should open. Relative paths should mean relative to the MDM's folder. The study count should match exactly.

Today `findStudySdm` first tries the SDM path exactly as written. That resolves against the process's working folder. Only if that fails and the path is relative (`isRelative`) does it try beside the MDM. So a relative path can open a wrong file that happens to sit in the working folder. I want one rule: a relative path always means the MDM's folder. That becomes a `resolveStudyPath` helper, and `findStudySdm` only checks that the resolved path opens. `relocateStudyPaths` also builds its old path from the raw `sdmPaths.front()`. With a relative path, the prefix matching against the user's absolute answer can find no useful common folder. So the old path must be resolved as well.

Relocation itself needs the relative paths in absolute form. I'll add `moveStudies`. It prefixes every relative study path with the MDM's folder and remembers which paths those were. Then it runs `replaceStudyPrefixes`. Afterwards it strips the folder again from any remembered path that still begins with it. That keeps MDMs portable when the studies stay inside the MDM's folder. It also makes sense to fold the "sdm, data, leading (MTC only)" loop into a `studyPaths()` list of pointers, since both functions walk it. To strip the folder correctly I need the whole-folder test that is buried in `applyMove`, so I'll lift it into `beginsWithFolder`. It matches case-insensitively, treats either separator as the same, and requires a boundary after the folder.

On separators, `applyMove` currently splices `studyMove.to` onto the untouched tail. So `C:\data\s01\run1.sdm` moved to a `/mnt` answer ends up with backslashes in the tail. I'll take the last separator that appears in the user's answer and rewrite the separators of the kept tail to it. The new folder part (`to`) stays exactly as the user's answer wrote it. Why the last separator and not the first: the tail sits nearest the file-name end of the answer. If the answer has no separator at all, the tail is left untouched. Paths that do not begin with the old folder keep their own separators.

For the reader, `MdmReader` stops reading once NrOfStudies studies are known, so trailing lines go unseen. I'll read every line after the count. Blank lines are still skipped, and any other line must be a study line or it fails with the line number. The final check changes from "fewer than" to "not equal", which reuses the existing "NrOfStudies is X, but the file lists Y studies" message. A huge NrOfStudies no longer matters for speed, since reading stops at end of file anyway. The header comments in the class need updating to match. So does an existing test whose input ends in "not a study line", which now becomes a blank line.

Tests should pin down several things. A third study after blank lines with NrOfStudies 2 must report 3 studies. A trailing "notes" line must fail on its line number. Mixed separators must move uniformly: the existing `D:\new/a/r1.sdm` expectation becomes all backslashes. A Windows path moved onto a `/mnt` answer must give forward slashes, while an unrelated `E:\x` path stays as it is. Data paths must move too. The relocation test that expected a backslash tail must now expect forward slashes.

Edge cases to think through: an empty `from`, which `beginsWithFolder` treats as matching everything, exactly as before. A folder that ends in a separator. A relative path whose study moves outside the MDM's folder, which stays absolute. And `directoryOf(path)` presumably ends in a separator, so the prefix join and the strip are symmetric. That is probably true, but I should check it.